The hung-element memory tests depend on a process-wide simulated desktop. They load a scene into it, reach its accessibility layer through the global current-desktop accessor and read its global clock. They also list window children through a helper on SystemAXNode. The global accessor and that helper are being retired, so these tests need to build their own desktop from a scene description and use its accessibility and clock. Each test should own its setup so tests cannot leak state into one another. The timing and guard behaviour the tests check must stay the same.

Right now `windowChildren(hung, answering)` does two things at once. It calls `RoomcodeTesting::loadWindowWithChildren` to push a scene into the global simulated desktop. Then it fetches `Desktop::current().accessibility()` and walks the app with pid 501: first its "AXWindows", then the first window's "AXChildren", both through `SystemAXNode::copyElements`. Finally it sets the messaging time-out on each child. The tests then build `UnresponsiveClientGuard` on the same global accessibility and measure elapsed time with `Desktop::Sim::clockNow()`. Everything rests on shared global state.

That state is going away. The scene header no longer loads anything. It becomes a builder that returns a scene as JSON meant for a `Testing::SceneDesktop`. `SystemAXNode` is losing `copyElements`, `elementsValue` and `stringValue`, and list and string extraction moves to the `AccessibilityValues` helpers. The convenience constructors on `SystemAXNode` and `SystemZoomRuntime` that reached for `Desktop::current()` are also being removed. So this test cannot stay as it is. It has to create a desktop from the scene and pass its accessibility around explicitly.

My plan is to make `windowChildren` take a `Desktop::Accessibility&` and leave the scene out of it. Each test builds `Testing::SceneDesktop desktop(RoomcodeTesting::windowWithChildren(...))` and hands `desktop.accessibility()` to both the helper and the guard. I considered keeping the helper in charge of building the desktop too, but it returns elements by value, and the desktop has to outlive them and the guard. Creating the desktop in the test body keeps that lifetime obvious. The time readings switch to `desktop.clockNow()`, so they measure the same desktop that produces the delays.

For listing elements I use `AccessibilityValues::elementListValue` on `copyAttributeValue` and call `.value()` on the result. `copyElements` quietly returned an empty vector on failure. Here, `windows.at(0)` would at least throw, but an empty child list would make `elements[0]` undefined. In a test, a scene that fails to produce its window or children is a setup bug. Throwing from `.value()` reports that clearly instead of letting the test wander into bad indexing. The runtime code makes the opposite choice on purpose, using `value_or` with an empty vector, because a missing window list is normal there.

The expectations themselves do not change. In the first test, one hung child sits next to one answering child. Across five rounds, title reads, multiple-attribute reads and settable checks on the hung element all fail. Reads on the answering element succeed. The total cost must be exactly 0.25, meaning a single time-out. The guard must also not treat the client as hung, because the answering element keeps its count at zero. After that, `copyActionNames` and `performAction` with "AXPress" must still go to the hung element and cost 0.5 between them. That is the part that shows the memory skips repeat reads but never swallows presses. The second test uses `unansweredLimit` hung children plus one answering child and reads titles from each hung one. Its setup changes in the same way.

I should confirm that the scene builder still gives hanging children `responseTime` 1 and keeps pid 501 and the single "Zoom Meeting" window, since the helper depends on both. Then I'll check that the includes now bring in `AccessibilityValues` and drop the two desktop headers. `Testing::SceneDesktop` comes in through the scene header.